The bet register screen is a fixed, hand-built list: each bet is a row of labels with hard-coded column widths, showing only ID, wheel, progression, cumulative spend, payout, state and a "Prossimo Colpo" button. I can't sort it, can't hide closed bets, don't see totals, can't take the data to a spreadsheet, and a bet entered by mistake stays in it and keeps being checked. I want a proper sortable table that also shows date, method, number of shots and net. It should have a filter for all, open only or closed only, and a line with spend, won, net and ROI for the bets shown. It also needs a way to cancel the selected bet (it stays in the register as ANNULLATA, is no longer checked and drops out of the totals) and a CSV export of what is shown.

Today the constructor builds a QScrollArea whose content is a QVBoxLayout of QFrame rows. nuova_riga, aggiungi_cella and cella_testo give every cell a fixed width from the LARGHEZZE array, so the header and the rows line up. Each row carries its id as a property, and colours come from colore_utile and colore_stato. That layout is static. Sorting means destroying and rebuilding widgets. Filtering means hiding frames by hand. Adding columns means editing three parallel arrays, and there is no notion of a selected row, so a cancel action has nothing to act on.

So I'm moving to Qt's model/view setup. A ModelloRegistro holds the GiocataCrm vector and answers the display, sort-key, foreground, background, alignment and font roles. The colour logic and the open/closed row shading move there. A FiltroRegistro proxy sits on top of it, does the filtering and sorting, and exposes giocata(row) and mostrate() so the screen can work on what is actually visible. A QStandardItemModel would also work, but a real model keeps one source of truth for the bets, so the totals and the CSV come from the same rows the user sees. The QTableView sorts by Id descending by default, selects single whole rows and is read-only. Method is the only column that stretches.

The "Prossimo Colpo" button can't be a model role, so I place it with setIndexWidget in the Azioni column. Index widgets are tied to view positions, not to bets, so a re-sort or a filter change leaves buttons on the wrong rows. I rebuild them in aggiorna_pulsanti_azioni, which runs on the proxy's layoutChanged and after every filter change. The pass clears the widget on rows that aren't open. Each button keeps its id in a property so tests can find it. Double-clicking an open row opens the same popup.

Other edge cases follow from the same design. The filter combo's index is cast straight to FiltroGiocate, so the entries in VOCI_FILTRO must stay in the enum's order. The cancel button is enabled only when a row is selected and that bet isn't already cancelled, and the slot checks this again. The slot also asks for confirmation, calls annulla_giocata_crm on the engine, reports an error through avvisa, and on success reloads the register screen and shows the engine's message. If reading the register fails, the error label goes in above the table, the model stays empty and the totals still render. The CSV write counts as done only if open, a full write and flush all succeed; otherwise the user sees the path and errorString. Net and ROI get a leading "+" when they are not negative.

Outside this screen I depend on several engine helpers: giocata_aperta, giocata_annullata, totali_giocate, giocate_in_csv and annulla_giocata_crm. These probably live in a new registro/tabella_giocate unit and still need checking. I also depend on data_leggibile and on scegli_file_da_salvare on the screen context. The header must declare the new slots and members. The old per-row helpers and the fixed-width arrays go away.

The screen tests currently look up QFrame "riga_giocata" and labels by cell name, so they have to be rewritten against the table's model. They should check the cell text and the foreground-brush colour per bet, that the sorting and filtering of the shown column are correct, that the button exists only for open bets and that its id is right after a sort, and that the totals label matches the filter. Cancelling should move a bet to ANNULLATA and drop it from the totals, the button state should follow the selection, and the CSV file contents should match the rows shown.